The line-speed benchmark starts its simulated recorders through a helper kept inside the communication library's test directory. It reaches that helper with a relative include that climbs out of its own folder, and it uses the helper's old calling style: an error string passed in by pointer, and a port lookup named PortOf. Other test programs now start the simulator through the shared testing helpers under zel/testing. The benchmark should use that shared simulator helper as well, so there is only one way to start the simulator, and it should no longer depend on another component's test directory.

Today the benchmark includes "../manager/comm/tests/sim_child.h" and starts zel::comm::testing::SimChild. There are two parts to the run. The download part first starts an unpaced twin to find how many hours give the wanted payload, then starts a paced recorder with --bytes-per-second and times the query. The upload part builds a random setup image and sends it to a paced recorder. Each Start takes the argument list, a 20000 ms bound and a std::string* for the error, and each connection is opened on PortOf().

The comm tests and the core tests now share one simulator helper in zel/testing/sim_process.h, zeltest::SimProcess. Its Start takes only the arguments and the bound and reports failure through error(). Its port lookup is Port(), both with and without a recorder name, and its captured output is Output(). Keeping the benchmark on the old header would tie a benchmark to a test directory that is being folded away, and the relative path is fragile in any case. So I switch the include and the type, pass line.error() or fast.error() to Fail, and call Port() with no name, as the single-recorder code does now.

This also lets me drop the std::string err locals. In the download part one err served both Start calls. Now each process carries its own error, so an error from the paced start can no longer be mixed up with one from the unpaced twin. The 20000 ms bounds and the messages passed to Fail stay as they are. The order of the work does not change either: the unpaced twin goes first, then the paced line. I should check that the build target for the benchmark links whatever library now provides zeltest::SimProcess. I should also check that an unnamed Port() still returns the single recorder's port the way PortOf() did.

There is no test for the benchmark itself. The check is that it builds and that both parts, run with the "upload" selection and without it, still start the simulator, log in, and report. The helper test in the comm suite already covers how a failed start is reported and how a running child stops.